When a lost transaction is written again, the write batch treats an item whose grouping key is the empty text as having no key at all. Callers whose real key can be empty therefore lose the rule that items sharing a key stand or fall together. The empty text should count as a key like any other, and only an item given no key should share nothing with the others.

Today TDpuWriteBatch::BeginItem takes the key as a QString that defaults to empty, and WriteAgain uses isEmpty() to mean "no key". Nothing can tell an absent key from an empty one. I am making the key a std::optional<QString> in BeginItem, in TItem and in fItemKey. WriteAgain then looks up and records lost keys only when the key has a value, and FailItem resets the key instead of clearing it. A separate "has key" flag beside the QString would also work, but optional keeps the two facts together and lets the default stay nullopt. The header comment needs rewording to say that the empty text is a key and that an item without a key shares nothing.

In the test fixture, WriteItems currently passes keys.value(i), which turns a missing entry into an empty string. After this change that empty string would group unrelated items. So an index past the given keys has to pass nullopt, and an explicit "" stays a real key. A test should pin down that two items keyed "" fall together once the first is lost, while unkeyed items do not. While in the fixture, I am also wrapping the one-line `if (reading) ASSERT_EQ(...)` in braces.